Parts of the widget code no longer match the project's formatting style. Some switch cases have the return on the same line as the case label, and some declarations and calls run past the column limit. The sources need to be brought back into line with the formatter with no change in behaviour, so that future diffs stay clean and the automated format check passes.

In the animator source, `Ease` puts `return` on the same line as the `EaseOutQuad` and `EaseOutCubic` case labels, and the same goes for `break` under `Linear`. The `Animator::Start` signature also wraps at a point the formatter would not choose. The bitmap drawing code and the animator tests have the same kind of drift: one-line cases, over-long lines, a misaligned case table, and the `widget/animator.h` include not sitting first in its own test file. The cause is probably code written or edited without running clang-format under the current config. That config appears to forbid short case labels on one line and to wrap long argument lists at the column limit.

I am only running the formatter and taking its output, not hand-tuning. Otherwise the next run would reformat again. Nothing semantic may change. The easing formulas, the clamp, the fall-through of `Linear` and unknown values to `return t`, and the `Start` parameter order and defaults all stay as they are. The existing tests, such as `EasingsShapeTheProgress` and the zero-duration and repeat cases, should pass unchanged. A clean format check is the real assertion.